When the program starts, the phonebook view is not filled from the cache file that the last phone read saved. It should be. Every complete record in that file should appear, and only the views for memories that actually hold entries should be enabled. If the file ends in a broken, half-written record, the complete records should still load, with no error dialog. The phonebook should still not count as read from the phone, since the data comes from an old cache.

Today the cache is only ever written. The CPBR answer handler appends each record through WritePhonebookRecord and reports failures with its own ReportCacheError. The write-answer handler builds entries with CacheEntries. RefreshPhonebook deletes the file and shows its own copy of the same error message. Nothing reads the file back at start-up, and the "failed to save" handling is repeated in several places. I'll gather append, replace, save, delete and load into one phonebook cache module. It will share a single reporting helper that respects CacheErrorReported, and the read, write and refresh code will call it instead of talking to the file format directly.

Loading clears PhonebookList and the host's rows under a FillingListGuard. It then takes the entries from LoadPhonebookFile and marks a memory as present when an entry's Location matches PhonebookMemoryText for kinds 1 to 4. Location holds the full memory text, such as "SIM card" or "Own numbers", not the short code, so the comment on AListIme needs correcting. When DataDir is empty, loading still clears the list and disables all four views. Loading must not set PhonebookLoaded. It should also not show a dialog for a damaged tail. I'm relying on LoadPhonebookFile to drop an incomplete last record, which I still need to confirm. The write answer should reset CacheErrorReported so that each entry change can report its own failure.

The test writes two encoded records, one in SIM and one in own numbers, plus a tail of junk bytes, and then loads the cache. It checks that there are two entries with the right name and location, that views 1 and 3 are enabled and 2 and 4 are not, that PhonebookLoaded is false, and that no dialog appeared.